The sources mix two layouts. Some files use two-space indentation with access specifiers indented by one space, and namespace-closing comments are padded with two spaces. The wanted outcome is a single consistent style: four-space indentation, access labels indented by two, single-statement if bodies on their own line, and one space before trailing namespace comments. This keeps files readable and diffs clean.

TGraphicControl::PaintControl uses the older layout. It has two-space bodies, including the local Unbind guard struct, which resets the canvas handle to nullptr on scope exit, and it closes with "}  // namespace zorbalin". The class headers, TGraphicControl and TImage, and the TButton source are in the same style. TButton also keeps one-line ifs such as "if (value == FDown) return;". The cause is only that there is no shared formatting rule, so every file drifts.

I'm reformatting mechanically and not changing behaviour. The order stays the same: bind dc, assign the font, call Paint, and unbind through the destructor even if Paint throws. Reformatting by hand file by file would drift again, so the same rules should apply across the project. The work is pure whitespace and line breaks. Long enumerations like TPixelFormat are split one value per line. Tests only need to show that the build and existing behaviour are unchanged. A whitespace-insensitive comparison should come out empty.